Every MIDI output port carries the same logic for turning a message into its wire form, skipping messages that have nothing to send, and tracking which notes are sounding so that silencing can end them. The JACK and RtMidi ports each hold their own copy of this, and the JACK input and output drivers each repeat the same attach and detach of a change listener on the shared JACK client. The duplication invites drift, for example a fix to note tracking that reaches one backend and not the other. The shared behaviour should live in one place. What ports do on the wire must stay the same.

Today TJackOutPort derives straight from TMidiOutPort and implements Send and Silence itself. Send converts the message with TSoundingNotes::Wire, returns early when the status is zero, calls the private Write, and then records the message in its TSoundingNotes member. Silence asks that member to send silence through Write. TRtOutPort has exactly the same two functions and the same member, and only its Write differs. On the driver side, JackMidiOutDriver::Impl and JackMidiInDriver::Impl each hold a shared_ptr to TJackClient and a TJackClient::TChanged callback. Each attaches the callback in its constructor and detaches it in its destructor. The only difference is what the callback does.

For the ports I'll add a base class next to TSoundingNotes. It owns the sounding state and makes Send and Silence final, and a protected pure virtual Write is left as the one thing a backend supplies. Both TJackOutPort and TRtOutPort then derive from it and mark their Write as override. I could have pulled the sequence out into a free helper that takes a TSoundingNotes and a callable, but each port would then still declare Send, Silence and the member, which is most of the repetition. Making Send final also means no port can quietly skip recording what it sent. Two things must keep working. The order, Write before Sent, has to stay, so a Write that throws EMidiError leaves the note unrecorded, as it does now. Listeners and the JACK failure reporting stay inside TJackOutPort.

For the drivers I'll pull the shared client and callback into a small struct, TJackUser, in the anonymous namespace. Its constructor takes the client and the callback and attaches the callback, and its destructor detaches it. Copying must be deleted, because the client holds a pointer to the changed member, and a copy would detach an address it never attached. The struct has to be declared before JackMidiOutDriver::Impl, so the anonymous namespace closes after it and not before. Both Impls then derive from it. There is one point to check in the output Impl: its lambda captures this and calls Changed. That call runs only once the client fires the callback, and the client can fire it as soon as the base constructor attaches it, before the derived part is built. The derived part is not yet fully built when the first call can come in. On destruction the base detaches only after the derived members are gone, so I need to confirm the client never invokes a callback while an Impl is being torn down. The old order did not have this window, since its destructor detached before any member was destroyed.

TRtOutPort has to change together with this. Any other TMidiOutPort subclass that wants the shared behaviour can move over the same way, and it is worth a look for others.

Tests should pin down the existing behaviour through a fake port that writes into a log. A message whose wire status is zero writes nothing. A note-on followed by Silence writes the matching note-off. A note that is turned off is not silenced a second time. A Write that throws leaves the note unrecorded. For the drivers, destroying an Impl should detach its callback, so later client changes no longer reach it.